When a resizable window is shrunk, the elastic layout scales control fonts down with the window's width. At the design size they fall to 5.6 points, which the office cannot read. Scaled fonts should never go below a readable size, whatever the window's size.

Today class_Elastic::layOut sets each control's font to kFontFactor times the rounded-up-even integer it derives from the stored font size over the width ratio. For a window whose font is 8.25 points, that gives 0.7 × 8 = 5.6 at the design size. Shrinking the window makes the text smaller still. The factor is probably there to match the original proportions, so I would rather not change it. Instead I put a floor under the result: the font becomes the larger of 8 points and the scaled value. Wider windows still scale up once the scaled value passes 8 points. The class comment should say the font never goes below 8 points.

The existing test in designSizeRestoresTheDesign expects 5.6, so it now expects 8.0. It should also resize to a smaller outer size (4650 × 3000) and check the font stays at 8.0. That pins the floor and not only the value at the design size. Clamping the font alone can leave captions too narrow for 8-point text when the window is tiny. So Mod347 also needs a minimum size equal to its design size, with a test that shrinking it keeps every control inside and readable. Mod190 is fixed-size, so its maximise button goes.